Reading JSON is slower than it should be on number-heavy and object-heavy input. Every decimal goes through the general conversion, even short ones like "12.5" that could be computed directly, and sorting object members spends its time comparing whole keys. I want the reader to be faster on both while giving exactly the same results as now. Every double must match std::from_chars bit for bit, including sign and the near-limit cases. Objects must keep their current ordering, and a repeated key must still keep its later value, even when keys share long common prefixes or contain embedded NUL characters.

Right now the reader probably hands every floating-point literal to std::from_chars. Members are then ordered by comparing complete keys, with a stable sort so that the later of two equal keys is the one kept. Both are correct but slow on common input. Most decimals in real documents are short. If the digits form a mantissa no larger than 2^53 and the power of ten is at most 10^22, then both are exact doubles, and a single multiply or divide gives the correctly rounded result. For keys, most comparisons can be settled by the first eight bytes loaded as one word. The full key is only needed when those bytes tie.

I prefer these shortcuts to something heavier, such as a full Eisel-Lemire path or hashing keys, because each one stays small and falls back to code that is already trusted. Any number outside the exact range, or with more than nineteen digits, still goes to from_chars. Any tie on the prefix still goes to the full string comparison, so correctness rests on choosing the boundaries exactly.

The boundaries are where the risk is. A mantissa of exactly 2^53 must still be handled correctly, and 2^53 + 2 must not slip into the exact path by accident. Nineteen nines is the largest digit count that fits in 64 bits. The exponent has to combine with where the decimal point falls, so a point inside the digits shifts the effective power. Negative zero has to keep its sign. For keys, anything shorter than eight bytes is padded in the prefix. "abcdefgh" and "abcdefgh" followed by NUL can then have equal prefixes and still differ, so the tie must fall through to a length-aware comparison. The duplicate-key rule must survive the new ordering.

The tests have to pin down both shortcuts against an independent answer. For numbers, I generate many random literals with mantissas capped at 999, 999,999, 2^53, 2^53 + 2 and nineteen nines. Each gets a decimal point at a random spot, a random sign and an optional exponent in the range -30 to 30. I force each literal to be a float, then compare the stored bits with std::from_chars, using a fixed seed so any failure can be reproduced. For keys, one object mixes a seven-byte key, an eight-byte key, the same key followed by NUL, and two duplicated nine-byte keys. The test checks the exact order and that the later value of each duplicate wins.